The game's three tracker modules (music.mod, race.mod and stem.mod) can contain a sample that loops on a single pitch for a long time, and nothing catches it. A held drone like that is tiring to hear over a whole race, and it could come back unnoticed whenever the modules are edited. I want the sound data tests to play each module through its loop point and fail if any one pitch sounds for more than about four seconds without a fresh attack. Plucked, re-struck and moving notes must still pass, and a failure should report the pitch and the time.

The existing sound data tests check the effects: they are short mono PCM WAVs that make sound, and the loaded words are all different. Nothing looks at how the modules sound once played. To judge that I have to render them, and the file already reads sound files through ReadSoundFile and uses libopenmpt. I'll create each module from memory, set the repeat count to 1 so playback passes the loop point once, and read mono floats at 22050 Hz in blocks until the reader returns nothing. A loop that drones across the wrap point would be missed if I only played it once through.

Detecting a held tone means following spectral lines over time. I'll write a small in-place radix-2 FFT rather than bring in a library for one test. I'll use a Hann window of 8192 samples and hop by 2048. At 22 kHz each bin is about 2.7 Hz, narrow enough that a line moving to another note leaves its bin. I'll watch bins from 150 Hz to 4 kHz. For each bin I take the largest level among it and its two neighbours, so a small drift doesn't break a run. The bin counts only while it stays within 24 dB of the loudest line in that frame, and I add an absolute floor of 2 so near-silence never counts. A run also restarts when the level drops below half the peak it reached, about 6 dB. That way a decaying pluck followed by a re-strike begins a new tone and doesn't extend the old one, while a looping sample held on one pitch keeps its run going.

I considered simpler measures, such as checking whether a sample has loop points set or looking at pattern data. They judge the data and not what is heard: a looped sample with volume slides or frequent retriggers is fine. Analysing the rendered audio judges the actual result.

The edge cases are in the bounds. The band loop reads one bin beyond each end, so I fill levels from low−1 to high+1. The run length counts frames after the first, so a single frame gives zero seconds. I also record where a run ends, frame start plus window length, so a failure can point to a place in the song.

The detector has to be trusted before it judges the modules, so I'll test it on a made-up 12 s signal first. It mixes a 440 Hz pluck struck every 0.25 s, a steady line that steps up a semitone each second from 262 Hz, and an 829 Hz tone from 3 s to 8 s. The measure should find about 5 s, within half a second, at 829 Hz, within 8 Hz. If the pluck or the stepping line came out as the longest tone, the thresholds would be wrong.

For the modules, each should render longer than 120 s, as a sanity check that playback ran and looped. The longest held tone must be 4 s or less, and a failure reports the pitch and end time. I'll also print each module's longest tone so the margin is visible in passing runs, which needs <cstdio>. If the current modules fail, the fix belongs in the module data, not in a looser threshold.